The C++ sources do not share one layout. Many lines run well past 80 columns: declarations, test tables, long SQL string constants and comments. Trailing comments after members are spaced by hand, some with two spaces and some padded into columns. One file lists `<cmath>` before `<clocale>`. Reading the code side by side is awkward, and every later edit risks unrelated whitespace churn. I want the whole code base, the SQLite wrapper header included, brought to a single consistent formatting within 80 columns, with no change in behaviour.

Right now the wrapper header declares CppSQLite3Exception, CppSQLite3Statement, CppSQLite3Query and CppSQLite3DB with lines that overflow 80 columns. Examples are the one-line errorMessage body, the four-argument CppSQLite3Query constructor and several doc comments such as the one on Run and the one on SetWaitTimeout. The member comments are aligned by hand. The handle comments in the statement and query classes sit in padded columns, and the one on message uses two spaces before the slashes. The tests and the loading code have the same kind of drift: wide aggregate tables, long constexpr SQL strings, long snprintf calls and long expected-output literals.

The cause is simply that no formatter has been applied consistently. The code was written to a wider line and padded by eye. So the fix should be mechanical too. I will run the project's formatter with an 80-column limit over every source and test file rather than rewrap lines by hand. That settles the style once. Future edits then reformat to the same result instead of reintroducing hand padding. Hand edits would only fix the lines I happen to notice.

Everything that changes must be whitespace, line breaks, comment wrapping or include order, and nothing semantic. The inline errorMessage becomes a multi-line body with the same null check. The multi-line comments on CodeName, Release and FieldText keep their wording and are only rewrapped. Trailing comments are realigned to one space after the longest code line in their group. Where a wrapped comment continues onto a second line, as on the query's handle member, it is aligned under the first. Declarations such as CppSQLite3Query's constructor and SquareSql just break their parameter lists.

A few spots need a careful look because they are not pure whitespace. In the tests, the long expected result line is split into adjacent string literals. The compiler concatenates those, so the compared text is identical, but I should confirm no space is lost at the seam. The comment "a copy of its own" moves after the wrapped EXPECT_NE and must stay attached to that assertion. In one test file the include reordering puts `<clocale>` before `<cmath>`. Standard headers do not depend on each other's order, so that is harmless. The CodeNames table is reflowed two cases per row; I should check that no case is dropped or duplicated, which reading the twelve pairs confirms. The Bound helper's casts only wrap, so its extended-precision arithmetic stays the same.

Beyond the header, the same pass has to cover every C++ file in the project, including the tests and the station-loading and result-file code. Otherwise the tree ends up half in one style. Whatever formatter configuration sets the 80-column limit and the trailing-comment alignment probably needs to live with the sources, so others get the same output.

No new test is needed, since behaviour does not change. The existing suite is the check. It must build and pass exactly as before, especially the message-text assertions such as the CPPSQLITE_ERROR "Database not open" text and the fixed-width result-line comparison, which would catch a mangled literal. It would also be worth running the formatter a second time to confirm it produces nothing further, so the layout is stable.